Rule 87 in the word resolver does not return "F" when the marked word (the one containing 230) comes before the current word but sits inside a phrase that was built earlier. Those sentences get the wrong category. The rule should fire whenever the marked word precedes the current word in the text.

Right now resolveWord87 asks liesAfter(s, w, marked) whether the current word w comes after the marked word that findMarkedWord(s, 1) returns. The comment I'm adding says next links stop at phrase boundaries. If the marked word is inside a phrase that was assembled earlier, following links from it probably never reaches w. The check then fails, and we drop through to the G/N/V branches even though the marked word really does come earlier in the text.

Word nodes are stored in text order, so comparing indices, marked < w, answers "comes before" directly and does not depend on the link structure. That is simpler than teaching liesAfter to cross phrase boundaries. It also doesn't change liesAfter for its other callers, which I still need to check. The marked != 0 guard stays and still means "no marked word". I can't yet rule out that any node between marked and w in index order is something other than a word, since the index comparison relies on word nodes being in text order; I'll confirm that ordering before relying on it. A test should cover a marked word inside an earlier-built phrase followed by w, and expect "F". It should also check that a marked word after w still falls through to the later rules.